When a page uses textured frames, each composition decodes and splits the frame images on the GUI thread the first time a frame is drawn. That stalls the show at slide changes, and it stalls the gallery the same way. Frame images should be decoded ahead of time, off the GUI thread. A composition should wait for them as it waits for its photos, and then draw from pictures already kept.

Today FramePicture reads core.FrameCorners and core.FrameSides. If a piece is missing, it calls core.LoadFrameImage synchronously, so the decode lands inside Compose on the GUI thread. The benchmark comparison of kept against decoded-first composition is meant to measure that cost. The show already prepares photos and the tile pattern on workers and reports Preparing() while they arrive, so frames belong in the same pipeline. I'll have FramePicture only Find kept pieces from the core's texture store and fall back to an unframed picture when they are absent. It must never decode there. The show then declares which keys it needs. FrameKeys is empty without a page and otherwise comes from the frame choice. GalleryKeys is empty when no renderer can be built.

Preparing() becomes busy while the frame keys are still on their way. PrepareFrames repaints on arrival once nothing else is being prepared, except when a gallery renderer is showing. PreparePhotos calls it outside the gallery. PrepareSurfaces also requests the gallery textures, because the gallery's generation no longer decodes them itself. The warm-up path prepares both sets. A test should pin down that composing a framed page decodes nothing, and that Preparing stays true until the frames are kept.